Closing the main window today discards a modified task without asking: the save question was left to the file commands and never added. Closing should offer to save, discard or cancel. A task read as DOS-edition data, or one whose load failed, must never be written back over its file without the user choosing a name.

Right now OnClose only records the window geometry and lets the frame go, and its comment defers the save question to the file commands. I am declaring a shared AskSaveChanges on MainFrame that returns wxYES, wxNO, wxCANCEL or wxOK, so that New, Open and the close path can all use one question. It also has to cover a Save that did not happen, and that case returns wxCANCEL. OnClose asks only when event.CanVeto() is true, because a close the system forces cannot be refused. On wxCANCEL it vetoes. Next to that I am declaring OpenTask, SaveTask and SaveTaskAs, the export helpers, and the private StartDirectTask/StartInverseTask that split Start. The forward declaration of TimeGrid is only there for the one that takes a TimeGrid.

The risky case is Save on a file that cannot be written back. A saveNeedsName flag makes Save go through the dialog instead. It is set when data is read as DOS-edition data, and the command-line path in VamorApp sets it when LoadTask fails. Tests should check that Cancel keeps the frame open, that a failed save counts as cancel, and that Save after a failed load asks for a name.